During a pay run the log window keeps growing with one line per employee, so a large company run fills it with hundreds of lines. The window should stay bounded at about 200 lines by being cleared and restarted with the current employee's line, while the full run log still keeps every line. This behaviour also needs test coverage.

The driver writes each employee's progress line both to the run log (fx.Log) and to the Memo1 lines of the modal FormInit window, ending with "- COMPLETED -". I need to make sure the window is cleared once it is past its limit and that the following employee's line lands in the fresh window. The full log must stay untouched. The exact threshold needs care. The intended rule is that the window is cleared just before the employee whose line would make it 202 lines, so the check is probably "more than 200 lines already" rather than "at 200". An off-by-one here would move the clear to E201 or past E202.

For the test I use 202 employees, each with a locked header, because a locked record yields exactly one "Employee pay record locked" line and nothing else. That keeps the counts predictable. I insert them in one transaction for speed. The test should pin down three things: Run returns "", the log holds all 203 lines (202 plus COMPLETED), and the last modal FormInit shows only the E202 line followed by "- COMPLETED -".